PNG maps drawn at a small output width should keep the shape of their lines. When a picture is only a tenth of the page wide, a pixel covers ten page units, and a bend only a couple of pixels deep must still show as a bend rather than being flattened into a straight stroke. Nothing checks this today, so a coarse simplification step could quietly straighten coastlines and borders in small PNGs. I want the rendering guaranteed and a check in place so it stays that way.

Lines reach the canvas through CairoMapDrawing: a LinePoint call that starts the line, further points, then EndLine, all in page units that the canvas scales to the requested Width. Somewhere on that path the points are probably thinned before Cairo strokes them. What matters is the tolerance. If it is measured in page units, or is too generous for the scale, then at Width 320 a bend twenty units deep, which is two pixels, could be dropped. The rule I want is that simplification works only below a fraction of a pixel. I still need to look at where that tolerance is set and in which units.

The other option is to check the path Cairo receives. I would rather read back the finished PNG with cairo_image_surface_create_from_png, because the pixels are what users see, and the test then holds no matter where in the pipeline the thinning happens. I use the White paper scheme and black lines, so any inked pixel has low red and bare paper has a red of 255. The red channel comes from the ARGB32 word shifted right by 16.

The line runs from x 1000 to 2200 and peaks at 1600 in the middle, which is pixel column 160. The page's y axis runs opposite to the image rows. So the ends sit on row 115.5 and the peak on row 113.5. The test should pin three things. Column 160 row 113 is inked, so the bend survived. Column 160 row 115 is pure paper, so the stroke was not left on the straight chord. Column 110 row 115 is inked, which shows the line is drawn at all and lands where the page says. Half-row positions keep a thin stroke centred inside one pixel row, so anti-aliasing does not blur these checks.